Assigning classification codes to a sales list does a separate database lookup for each line. Each lookup locks and checks the goods database file again, which makes large lists slow. The lookups should share that work. A list with no line that needs a lookup should not touch the database at all, even when the database file is missing.

At present AssignClassificationCodes walks every line. It skips lines with a null or blank goods name and lines that already have a TaxClassCode, and calls FindGoodsByName for each remaining one. Each call runs on its own, so SQLite locks and checks the file once per line. I want the lookups grouped inside one read transaction. To do that I am giving GoodsDatabase a BeginLookups/EndLookups pair. EndLookups is noexcept, and if the commit fails it falls back to RollbackQuietly. I considered beginning the transaction at the top of the function. That would open the database even for a list with nothing to look up, and a missing database file would then throw for no reason.

So I begin lazily, just before the first FindGoodsByName. A local struct's destructor ends the transaction only if it was begun, which covers early exits and exceptions too. The test should use a database path that does not exist. An empty list should return 0. So should a list whose only lines either have codes or have null names. A line that actually needs a lookup should throw DatabaseError. The lines() helper in the test also needs to reset the line count first, so that old rows don't carry over when the same list is reused.